Each row in the task list holds only display strings. A probed file's exact play time survives only as a whole-second "hh:mm:ss" text, so sorting by play time and later reads work from rounded values. The probe facts live in a separate store beside the row. Job states reach the Status column as translated text written into a slot. I want each row to keep its real facts and state and still show exactly the texts the list shows today. Writing a row's own texts back must lose nothing.

Today `TaskListModel::data` returns `row.subItems` strings directly. `GetItemData` for `WholeRowSelector` builds `record.Seconds` by running `TimeTextToSeconds` over those texts, so a play time of 65.04 comes back as whatever "00:01:05" parses to. Probe results are kept on the side through `rememberFacts`. Callers such as `main` insert a row, fill it by writing a whole record, and then remember the facts, while `TaskList::takeProbed` remembers the facts first and then inserts and fills the row. `JobPresenter::onRowState` turns a `RowState` into text with its own `RowStateText` and writes that into `StatusSlot`. The row never knows what it actually is.

I am making the model store a typed row: the path, the probe facts, a probed flag, a state, and any texts written over it. The display texts get computed from that row. The alternative the code suggests is to keep the strings and add more side tables keyed by path, like `rememberFacts`. That breaks as soon as two rows name the same file, and it still leaves sorting and undo passing around lossy records. The tricky case is a whole-row `SetItemData` with texts the model itself just produced. If the caption still names the same probed file, the row should keep its facts, drop stale written texts, and write the slots again. A different caption rebuilds the row from the record. `setStatus` with a known state text should map back to that state.

The test needs to check the following. A probed row with 65.04 seconds and 1280x720 shows "00:01:05" and "1280x720". Every state shows its established text, including Ready as "OK". `setStatus("Joining")` yields `RowState::Joining`. A `GetItemData`/`SetItemData` round trip keeps seconds at exactly 65.04, keeps the row probed, and leaves no written texts behind. The sort in `TaskList`, `FirstSelectedCaption`, `main` and the presenter all need to move to the typed row.